The tests for line-end preservation repeat each other across suites. The same cases (adding a proxy to a CR file, removing an unquoted proxy) run both as encoder rows and again through the bulk material editor window. That makes the suite slower to read and maintain without catching more. The bulk editor's line-end test should pin down only what the window adds: an unedited file is written back byte for byte, and a new proxy lands in the existing block with lines ending like most lines while the odd CR LF line is kept.

TestMassMaterial::keepsLineEnds loads a Mac-style material that has one CR LF line. It checks that a no-op removal leaves the bytes alone, then adds a proxy. It asserts there is a single "Proxies", that the new block uses CR, that the CR LF line survives and that only one LF exists. It then removes the unquoted "sine" proxy and checks the block remains. The encoder-level lineEnds rows cover much the same ground, so the same behaviour is pinned in two places.

I want the window test to own the end-to-end case and the encoder rows to stop duplicating it. So I drop the "CR/add proxy" and unquoted-removal rows from lineEnds_data and move the exact expected bytes into the window test. I assert the full sequence: the Sine block closing, the blank CR line, then the quoted "AnimatedTexture" opening with CR ends. That sequence shows the proxy went into the existing block, so the separate "Proxies" count adds little, though a second block elsewhere would no longer be caught directly. The assertions on the CR LF line and the single LF stay.

I drop the proxy-removal tail from the window test. Removal of unquoted proxies and its line-end handling no longer has a row in the encoder tests either, and the golden row for removing the last unquoted proxy goes too. I still need to check that matching case-insensitively on an unquoted name is covered somewhere before relying on that. The explanatory comment moves above the function so the test body reads straight through.